The estimate of how wide a window must be for the title bar to show its caption whole is worked out twice: once for dialogs and once for message boxes. The two copies can drift apart. Both kinds of window should size their captions from one shared estimate, so they stay consistent.

Today Dialog::FitCaption builds a bold copy of the dialog's font and measures the window title with it. It adds six squares of metrics.height() plus 8 for the frame's icon, three buttons and gaps, then subtracts sizeHint().width() to get a deficit. The FitCaption for QMessageBox in the boxes code repeats the same bold-font arithmetic. Its comment even says "as for the dialogs", so any tuning of the constant has to be made in two places. I'll move the estimate into a free function, CaptionWidth, that takes a const QWidget& and returns the title advance plus the frame allowance. I declare it in the dialog header with the explanation, and both FitCaption versions call it.

A free function fits better than a member of Dialog, because QMessageBox isn't a Dialog. Behaviour must stay the same. Dialogs still return early when deficit <= 0, and the message box still uses the width as its floor. The boxes file no longer needs QFontMetrics, but it probably needs to include the dialog header. A test should check that CaptionWidth grows with a longer title and that both window kinds get the same value for the same font and title.